The import error report is hard to read. It prints in portrait on letter paper, but it uses the same small text as the wide landscape reports, so the page looks sparse and the text looks tiny. The report should be able to use a larger text size, with its titles, column headings and line spacing growing to match, while every other report keeps its current sizes. The report's header, which has no title bar, should show its emphasised title line large and bold and its other lines in ordinary text. Very narrow one- or two-letter fields should stay the same size as the text around them.

Today the printer sets its fonts from fixed constants: body text at kBodyPoints (7.5), the title at kTitlePoints (9.5), and the narrow column headings at kHeadingPoints (6.5). The line height is pt(kBodyPoints * kLineFactor). Nothing in the ReportDocument can change these sizes. That suits 148-column landscape pages, but the import error report is portrait with far fewer columns and needs bigger text. Only the column count can be tuned per document, through unit_ = width / doc.columns.

I am going to give ReportDocument a text size that defaults to 7.5 and build every font from it. I turn the title and heading constants into ratios of the old body size, 9.5/7.5 and 6.5/7.5, so a document at the default gets exactly the point sizes it gets now. The line height is computed from the document's size times kLineFactor. I could add separate title and heading sizes to the document, but every caller would then have to keep three numbers consistent. One size with fixed proportions is simpler. kSmallestPoints stays absolute, because it is a readability floor and should not scale with the document. The import error report sets its size to 9 and drops to 90 columns, so each character column gets wider.

fontOf changes as well. With a title bar, title and page-header items keep using title_. Without one, they all get bold_ at body size now. The import report has no bar, and I want its emphasised item at title size and its other items in plain body text. So emphasis picks title_ and everything else gets body_. Any other report built with titleBar false changes too, because its non-emphasised header items lose their bold. Those reports still need a look.

A larger font puts pressure on the shrink-to-fit loop. Today any left-aligned, non-caption field with i.width > 0 shrinks in 0.25-point steps until the text fits or it reaches the floor. A one- or two-column field holding a single letter can overrun its cell by a hair and come out visibly smaller than its neighbours. I raise the threshold so fields of width kLetterColumn (2) or less are never shrunk. Width 0 stays excluded as before. Widths 1 and 2 now print at full size even if they overhang slightly, and wider fields behave as they do now.

Tests should check three things. A document left at the default produces body, bold, title and heading fonts at 7.5, 7.5, 9.5 and 6.5 points, with the same line height as before. A document at 9 points gets proportionally scaled title and heading fonts and a taller line. In a title band without a bar, emphasised items use the title font and other items the plain body font. Finally, a left-aligned field of width 2 with slightly too much text keeps the body size, while a width-3 field still shrinks, never below the floor.